Several test fixtures each carry their own copy of the code that reads a plugin's chunk through effGetChunk. The copies disagree: some return empty on a null data pointer and others don't. I want one shared way for tests to read the chunk the way a host does, so every test behaves the same.

Right now this fixture's chunk(bool program) calls effGetChunk through request, with index 1 for a program chunk and 0 for the bank. It builds a vector from the returned pointer when the size is positive. It never checks that data is non-null. The stress-test Instance and the realtime test's bankOf do check it. The editor, project and bank fixtures don't. The copies have already drifted apart, and a plugin that returns a positive size with no buffer would crash some tests while others just get an empty result. I'm putting one helper in support/host_chunk.h, test_support::hostChunk, which takes the AEffect* and an optional program flag. I'm not hoisting the local version into a shared base fixture, because the callers don't share one: some hold an owned effect, some use plugin(), and the realtime test uses a bare AEffect*. An AEffect-level helper fits all of them.

Every fixture that had its own copy switches to the helper. The realtime test's bankOf goes away. The helper should keep the stricter behaviour: empty when the size is zero or negative, or when data is null. A test for it should pin down three things. Bank and program reads pass index 0 and 1. The bytes come back exactly as given. The result is empty for a zero size and for a null pointer.